The search results dialog registers and clears itself as the current modeless dialog through process-wide state. That state should instead belong to the shell's startup context, so each shell instance tracks its own modeless dialog and the reader's search keeps it correctly.

Right now ReaderSearch::ensureResultsWindow calls SetCurrentModelessDialog with only the new results window. CloseResults compares CurrentModelessDialog() against the closing window and, if they match, resets it to nullptr. Both calls reach shared global state. Other files are moving that state into the shell's startup object, so these two call sites have to pass parts_.shell.startup, which ReaderSearch already holds through its parts. I'm keeping the compare-before-clear guard in CloseResults. It stops closing the results from wiping out a different dialog that has since become current, and that matters more once the value is per shell.

Other callers of these helpers probably need the same update, and that still needs a look. A test should open results, check that startup's current modeless dialog is the results window, then close it and check that it is null. It should also check that closing does not clear the value when another dialog is current.